When frames are coded from the narrowest code size, each frame's codes start as wide as its highest palette index needs. Shrinking the global palette today only drops unused entries and keeps the rest in their existing order. So a small frame that draws only with colours sitting near the end of a 256-entry global palette still pays 8-bit codes, even though two colours would do with 2-bit ones. With that option on, I want shrinking to order the global palette so that frames using the common colours code narrow. The palette should be left untouched when its current order already serves as well.

ShrinkGlobalPalette counts usage afresh with ComputeColourUsage and then asks CompactionTable for a remap. That drops unused entries and, according to the existing test, keeps the used ones in their order, and only where the table actually gets smaller. The order is never chosen for anything else. Under kKeepFullLzwTables, which the header will describe as frames coded from the narrowest code size, each frame's starting width follows its highest index. Index order therefore matters per frame. A frame using entries 200 and 201 starts at 8 bits, where indexes 0 and 1 would let it start at 2.

To choose an order I need more than the summed usage. I need to know which entries each image uses. So I will replace the ComputeColourUsage call with my own pass over the images that have no local palette. It calls CountIndexes per frame, sums into the document's usage array as before, and records for each image a bitset of entries used plus its pixel count. The summed usage has to stay exactly what ComputeColourUsage would give, because later code moves those counts through the remap, and a test should check the stored table against a fresh count.

For the order itself, I sort the used entries by how many images use them, most first. I use a stable sort so ties keep their present order. A full search for the optimal order is not worth it. "Most widely shared first" directly serves the many small frames that draw from a few common colours. Reordering is not free, though, so I score both orders and keep the new one only if it is strictly cheaper. The score, for each image, is the starting width its highest rank needs (at least 2, at most 8 bits) times its pixel count capped at 512. The cap reflects that a wider start costs about a bit a code only until the table outgrows it, so big frames should not dominate. The baseline is the compacted in-order ranking. If reordering does not pay, I still fall through to CompactionTable, since dropping unused entries may help on its own.

Edge cases: if any pixel uses an index at or beyond the palette's count, I give up on reordering and let the existing path decide. The new table is padded with empty entries to a power of two, at least 2. Unused entries map to -1. Reordering only applies when the caller asks for it. So ShrinkPalettes gains a narrowCodes parameter defaulting to false, and OptimizePalettes passes the kKeepFullLzwTables bit. Local palettes are unaffected.

This changes AResultThatWouldGrowKeepsTheInput. It relies on folding a two-colour local palette into 9-bit global codes. With narrow codes those colours would now move to the front, so that test should clear kKeepFullLzwTables to keep exercising the growth net.

The new test should build a large frame using all 256 entries and several small frames using only 200 and 201. It should check that those two colours land at 0 and 1, that every small frame starts at code size 2, that usage matches a recount, and that the encoded size shrinks. A second document whose small frames already use 0 and 1 should come out with an identical palette.